The benchmark that measures what a database command costs apart from SQLite hands each command its arguments as a ready-made JSON value. In the app, the bridge now reads a statement's text and parameters straight from the page's message, and the db_run and db_select commands work on that form. So the command_work figure measures a path that real calls no longer take. It should measure the command on arguments in the form the bridge actually produces from a posted message, including freeing them, so the number reflects what pages pay.

Today command_work builds, for each call, an ordered_json from kind.args and passes it to Commands::work. Work moves it into a shell::Invoke and runs the task on this thread. The bridge's parse_bridge_message now goes through read_bridge_message. When the statement arguments were read apart, the call's body becomes a StatementArgs. db_run and db_select then take the with_statement branch: they bind scalars through values_of and never build JSON parameters. A bare ordered_json body sends the benchmark through the older parameterised path, so it times the wrong thing.

The cleanest fix is to let the bridge itself produce the arguments. For each call I would build the message the page would post: id, cmd, empty headers and args. I dump it with common::dump_json and run it through parse_bridge_message. Then I take the body of the single call it returns. This stays faithful as the reader changes, and I don't have to hand-build a StatementArgs whose shape might drift. If the result is not exactly one readable call, the benchmark should fail loudly, because quietly timing an error path would be worse. The parsing happens while the argument vector is filled, before the timed loop, so it stays out of the measurement. Freeing the arguments does happen inside the work now, and the header comment should say so.

Commands::work changes to take a shell::Body, and the per-round vector becomes std::vector<shell::Body>. Ids run from i + 1 within a round. They only need to be numeric for the reader. It is probably worth checking that every kind's args actually comes out as StatementArgs and not a fallback JSON body. Otherwise the figure still measures the old path.